Long mail subjects are cut at 100 bytes. A UTF-8 subject therefore keeps far fewer characters than the same subject in Shift_JIS: a euro sign or kanji costs three bytes instead of two. The cut should instead follow the width the Japanese code page gives, so the same text is shortened the same way whatever its encoding.

Today ShortenSubject keeps at most kSubjectMaxBytes (100) bytes. It cuts valid UTF-8 on a UTF-8 boundary and other text by a Shift_JIS lead-byte scan. That is why the poll test currently expects line 4 to drop the euro sign after 98 'a's: 98 plus three UTF-8 bytes is 101. In CP932 a kanji is two bytes, so the limit really measures encoding, not text. I want one measure. ASCII and half-width katakana (U+FF61 to U+FF9F) count 1, and every other character counts 2, emoji included, even though they take four bytes in UTF-8. Non-UTF-8 bytes are first read as CP932 into UTF-8, and then the same width rule applies. The Shift_JIS lead-byte helper then probably has no remaining use.

This is preferable to converting each subject to CP932 and counting its bytes. Emoji and other characters with no CP932 form would have no byte count that way, while a width rule over UTF-8 handles every character. The account poll expectation must now keep the euro, because 98 plus 2 fits exactly in 100. The ShortenSubject table should pin down a few cases: a character that ends exactly at the limit, one that crosses it, 50 versus 51 kanji, half-width katakana, emoji, and Shift_JIS input coming back as UTF-8.